Merging two weighted-moment accumulators that hold their sums at different scales fails today: the sum-level merge simply refuses. Such merges should succeed whenever the shift difference fits at the common scale, so partial results from differently scaled inputs can be combined.

Right now MergeSums bails out with false as soon as scale_ differs from other.scale_. Its other checks are that delta, the shift difference scaled by -scale_, is held as is, and that other carries higher moments whenever this set does. So accumulators that ended up at different scales can never be merged at the sum level, even when rescaling one of them would make the sums compatible. I plan to choose a target with CommonScale(*this, other). If other isn't at that scale, I rescale a copy of it and recurse on the copy, which leaves the caller's other untouched. Then delta is computed at the common scale. This set's own sums are rescaled only after the HeldAsIs and higher_ checks pass, so a rejected merge leaves *this unchanged and the caller can still fall back on whatever path handles a false return.

Edge cases come from CommonScale, which should pick the scale of the set that has spread, or the larger one when both do. I still need to check that it returns one of the two existing scales, because otherwise the copy would be rescaled again on every recursion. Tests should cover three things: merging differently scaled sets gives the same moments as merging pre-rescaled ones, a rejected merge leaves both sets' scales and sums unchanged, and the result is the same regardless of which side has the larger scale.